Today, when a request goes out, the port throws away any bytes that arrived before it. A station's late reply to an earlier request that timed out can therefore be lost half-read, or have its tail taken as the new request's reply. The bytes waiting before a send should be kept, so the transaction layer can recognise a late reply and only then decide to drop them.

Right now SerialPortComponent::transmit calls readAll() on the system port just before writing and drops the result. The engine then calls discardInput(), so whatever arrived earlier is gone before anyone looks at it. That was meant to keep stale bytes from mixing with a fast reply. But a late reply to a timed-out request may already be partly there. If we drop that beginning, its rest arrives after our send and can look like the answer to the new request. The port should not make this decision. Instead, transmit will move the system's bytes into m_waiting through a protected takeWithoutEvent that does not raise thresholdReached. The engine can then look at them with a const peekInput() and call discardInput() itself only if they cannot be the start of a late reply.

The alternative, a "drop or keep" flag on transmit, would put protocol knowledge inside the port, so I'd rather expose a view of the bytes. peekInput must leave the bytes in place. takeWithoutEvent must not emit, because the receive threshold is set only after the send. For the same reason, when enough bytes are already waiting, the engine has to queue onThresholdReached itself. Other PortComponent implementations probably also clear their input in transmit and need the same look. Tests should pin that pre-send bytes survive transmit, that no threshold event fires from them, and that discardInput still empties them.